The save-state, save-slot and save-draw sources each keep a private copy of the same helpers and constants: the newest-slot accessor, the last script slot number and the save title size. Copies like these drift apart when one is edited. The wanted outcome is one shared definition that every save source uses, with no change in behaviour.

Right now the save-state file has its own anonymous-namespace kSlotLast (999), kTitleSize (260) and a NewestSlot helper. NewestSlot returns a pointer to task_data->system.settings.newest_save_slot, or null when task_data is absent. The save-slot file repeats kSlotLast and NewestSlot word for word, and the save-draw file repeats kTitleSize. Because they sit in anonymous namespaces they never collide, but each file can change its copy on its own. This looks like part of a wider cleanup that also shares ForcedSkip, ShakeOffset and AdvContextRender.

I'll declare the two values as inline constexpr in the shared save header. NewestSlot gets a declaration there too, and its one definition moves out of the anonymous namespace in the save-state file so it links from the other sources. I'll then drop the private copies. The save-slot and save-draw files each have a local kSlots table, so I'll rename those to distinct names to keep them clear of each other. Behaviour stays the same. A test should check that NewestSlot returns null without task_data and returns the settings field's address when task_data exists. It should also check that slot 999 is still accepted and that titles are still 260 bytes.